A batch run with several workers can decode many large images at once and run out of memory, since nothing bounds how much decoding each file will take. The batch needs to know, before it loads a file, roughly how much memory that file's decode will claim. With that it can keep the workers together within a memory budget.

Today the pipeline file goes straight to LoadForBatch, and the size checks happen inside the readers. That means a file's cost is only known once decoding has already begun. For the batch's memory budget, a worker must decide whether to wait before it starts a file, so I want a cheap estimate taken from the header alone. TImgIO::ParamsFromFile already reads just the parameters. I'll wrap it in a try block. If it throws, or leaves Aborting set, I return 0 and let the real load report the problem, rather than giving a second, different error. The image itself I count through DecodedImageBytes, the same figure CheckImageSize uses, so the planning and the refusal agree.

JPEG needs more care. I use JpegOriginalWidth and JpegOriginalHeight, since the plain Width and Height may be the reduced size. A progressive file also keeps every coefficient until the end: 2 bytes each, per component. I take std::max(1, SamplesPerPixel) so a zero component count doesn't cancel that term, and this needs the algorithm include. Tests should check three cases: an unreadable file gives 0, a baseline JPEG counts 4 bytes per pixel, and a progressive JPEG adds the coefficient buffer on top.